Socket events reach the view later than they happen, and they name a socket only by its slot. If a client leaves and its slot is reused before the view handles that departure, the late event ends the wrong link. This happens when the server is restarted and a new client takes slot 0, or when the client link is disconnected and reconnected. The new connection gets dropped even though it is healthy. An event that belongs to a connection that is already gone should change nothing. An event about the current connection should still end it as before.

Today CLegacyLinks::HandleSocketEvent takes only the event code and a slot. The slot is 0–9 for the server's sockets and kClientSlot for the client. The socket's thread reports through PostSocketEvent, which already receives a std::uint64_t generation but throws it away. The sink interface ILegacyLinkSink::OnLinkSocketEvent has no room for it. The report queued by the inbox and the wxCommandEvent the view builds carry only text, event and slot. So once an event waits in the queue, the GUI thread cannot tell which life of the socket in that slot sent it. A stale "lost" event then ends whatever link the slot holds now.

The socket already counts its lives via CNetSocket::Generation(), so I carry that number from PostSocketEvent through the sink, the inbox report and the view's command. HandleSocketEvent then compares it with the current generation of the socket in that slot and returns None on a mismatch. The other route would be to drain or discard queued events on StopServer or DisconnectClient. That is racy, because the sink queue lives on the far side of the threads and the inbox may already hold the event. It also does nothing for a client that reconnects without any stop at all. Comparing generations is exact and local.

I make the generation a std::optional that defaults to nullopt, so existing callers with no generation keep treating the event as current. I do the slot range check before indexing m_aServerSockets, so kNoSlot and out-of-range slots still return None. In the view, the wxCommandEvent has no spare field for the number, so I use a CSocketStateEvent from ConnectionEvent.h, which carries it. OnSocketEvent reads it back through EventSocketGeneration. Test sinks and the inbox have to take the new parameter.

The test covers both sides. For the server: one client closes, I wait until its event is queued, then stop and restart the server and connect a new client into slot 0. Pumping must give None for the stale event and ListeningOnNext for the new one, leave ClientCount at 1, and the new client must still receive data. For the client link: the first server closes, I disconnect and connect to a second server, and every pumped outcome must be None with the link still connected and sending. Finally, closing the second server must still give ClientLost. For the waiting steps, the sink needs a count of waiting events.